The command-line search only learns the final status text ("N Matrix found in ...", a cancel notice, a limit or memory message) by intercepting the status panel. Other callers of the search cannot get it. The search result itself should carry that final status, so every caller sees the same text the window's status bar would show.

Today RunCommandSearch defines a local StatusCapture subclass of CliProgress. It overrides ShowStatus, records the text whenever the panel is qel::PanelStatus, and passes the call on. After qel::RunSearch returns, the function copies progress.last into lastStatus. So the status text depends on the caller wrapping its Progress, and the GUI or any other caller would have to repeat the trick. Once the search library fills a Status field on SearchReport, probably by wrapping whatever Progress it is given, the CLI can drop its subclass, use a plain CliProgress, and set lastStatus from report.Status.

The header comment on RunCommandSearch still says lastStatus is the last status-panel text, so it needs to say it is the report's Status. Early returns inside the search, such as DropRun, must still end up with Status filled. I should check that the wrapper sits around every path, not only the success path. A test should run a search that finds matrices, one that is cancelled, and one that hits a limit. Each time it should assert that report.Status equals the last text sent to PanelStatus, and that lastStatus from RunCommandSearch matches it.